The value list still prints through its own code. It lays out pages, fetches each cell on the window's thread, and paints there, so a large value list freezes the window for the whole print job. Its PDF path has the same problem. The other collection lists read their rows on a connection of their own and paint pages beside the window. The value list should print the same way, through the shared list printing, so the window stays responsive and value lists stop keeping a second print layout that has to be maintained and can drift from the rest.

Today CValueListView overrides the whole print cycle. OnPreparePrinting sets the page range to unknown. OnBeginPrinting takes a scale from LOGPIXELSY so it can lay out in hundredths of an inch, then calls BeginValuePrinting to build a PrintLayout. That layout holds line height, pitch, rows per page, page count, and the columns of kKindValueType (at most 128), with widths taken from the list model where a title matches. OnPrint hands each page to PaintValuePage. That function draws the selected node's name, the column titles trimmed by FitText, a rule, the rows, and a "page of pages" footer. OnEndPrinting resets m_lCrntRecord and repaints the viewport. PrintToPdf drives the same layout and painting into a Letter QPdfWriter at 100 dpi.

The cost is in PaintValuePage. Every cell comes from GetCellText(r, code), which runs on the window's thread and reads through the window's own rows. For a few thousand varieties, the print job and its preview block the window. The layout code has its own quirks too. The page count is (rows + rowsPerPage) / rowsPerPage, which adds an extra, empty page whenever the row count is an exact multiple. The width-matching loop stops at printed - 1, so it never looks at the list's column at that index. These are reasons not to keep this code.

CMDListView already has a beside path in its OnBeginPrinting. It collects the row ids from m_pRecordSet and m_PrintRows, reads the rows on a connection of their own, and paints pages off the window's thread. With record and catalogue layouts now handled there too, it no longer stops at !m_bTableLayout. I could move the value list's painter onto that path, but that would mean keeping a second table layout alive. It is simpler to delete the value list's overrides and let it inherit the base behaviour. The TODO about lists whose rows cannot be read on another connection needs a look. A value list is backed by an open record set over a real table, so it should probably qualify, but I want to confirm that.

Besides this file, the header has to lose the overrides, the PrintLayout struct, FitText, BeginValuePrinting, PaintValuePage, PrintToPdf, and the m_printScale and m_printLayout members. The includes these functions used (dc.h, printing.h, strings and string ids, QPdfWriter, QPageSize) can go. I need to search for callers of PrintToPdf, since tests or a command may use it. I also have to check whether anything relied on OnEndPrinting resetting m_lCrntRecord, and whether the base path does the equivalent.

There are behaviours to compare. The old page title was the selected node's name, and the base frame builds its own title, so I should check that a value list gets a sensible one. The columns came from kKindValueType in CHeaderMgr. The base TableLayoutOf works from the view, so I need to confirm that value lists report the right column kind and widths. An empty list printed one page before, so I need to see what the base does with no rows.

A test should open a large value list, print or preview it in table layout, and trace statements on the window's connection. It should then assert that the rows are not fetched one by one there, in the same way the neighbouring beside tests check the "MDVal~2" statements. It should also pin the page count for a row count that exactly fills the pages, and check that the printed columns match what the list shows.